When a sound pack's sounds have been changed from outside, "Install Again" asks the user to find the pack's archive or folder again. That archive may be gone or moved. The app already keeps the pack's sounds from when it went in. Install Again should put back the missing sounds from that kept copy without asking for a path. It should touch only sounds the pack is meant to own.

Today installAgain in the dialog picks the changed pack, prompts with "Install … Again From" via choosePack, and runs installFrom on whatever path the user gives. So reinstalling depends on the original archive still being on disk, even though the library keeps every installed sound's data by its sha. I want a planner beside planInstall and planRemove that works from the library alone. It looks up the game with library.game(fastFileDir, false) and finds the named pack among installedPacks. If there is none, it refuses. For each recorded sound it compares game.current against the recorded sha and adds a write only where they differ. It uses storedLength for the size of the stored data.

One catch: a later pack may have overwritten the same slot on purpose. So I build a map from each sound key to the last installed pack that has a sound there. I only restore a sound when this pack is that winner. A sound whose fast file or slot is gone gets a note and is left alone. With no writes, the plan carries a "nothing to do" note. The UI then runs the usual confirm and write with "again" wording. installFrom's title parsing also needs to strip the " again" suffix. The test should delete the pack folder, press Install Again, and check that exactly the two missing sounds come back. It should also check the log lines.